An in-place run with -overwrite on many files should convert every one of them even when the process may only hold a few descriptors open. Each file waiting in a batch now keeps its original open alongside the replacement and its folder, so the descriptors in use grow with the batch size. A low `ulimit -n` combined with a long file list can then fail partway through, or fail outright, although nothing is wrong with the files. Batches should fit whatever the process is allowed to open, and a test should hold that in place.

The replacement object is starting to keep the original file open. `keepMetadata` will take a `UniqueFd` for the source and store it in `original_` together with `originalSize_`. `sameAsTarget`, which reopens the target by name with `O_NOFOLLOW` and compares sizes, gives way to `sameAsOriginal`. That function compares the new contents against the descriptor already held, which means against the file that was actually read. This is more accurate, but each pending file now holds three descriptors instead of two: `fd_`, `folder_` and `original_`. `commit` and `abandon` both release `original_`, so a descriptor stays held only while its file waits in a batch. The batch itself stays open until its syncs and renames are done, which is why batch size directly drives descriptor use.

If the batching code picks its size without looking at the descriptor limit, a low limit plus a long file list will run out of descriptors. That would show up as "Cannot open a file." or similar on files that are fine. The batching logic still needs a look. It probably has to read the soft limit and size each batch from what is left over, allowing three descriptors per file. The alternative the old code suggests is to keep reopening the target by name and avoid holding the original at all. I don't want that, because a by-name reopen can see a different file than the one that was converted.

The durability tests already show what a batch has to guarantee. `AFailureInTheBatchSparesTheOthers` checks that one failing sync or rename spares the other files. `SyncsBeforeRenamesAndFoldersAfter` checks that folder syncs come after the last rename into each folder. Smaller batches have to keep both properties, so those tests should keep passing unchanged.

The new test writes 100 files, each holding the EUC bytes `\244\242\n`. It then runs the converter under `ulimit -n 16` with `-overwrite -u8 -lf *.txt` and expects exit status 0. After that, `cat *.txt | sort | uniq -c` should produce a single line: a count of 100 followed by `utf8A`. That one line checks two things at once, that every file converted and that none was left in its old encoding or lost. The `ulimit` runs in a subshell so the commands after it are unaffected. I don't route this run through `$SEAM`, so no preload adds descriptors of its own. Sixteen still has to cover stdin, stdout and stderr and anything the runtime opens, including sanitizer builds. The batching code therefore has to count the limit against what is actually free, not assume all sixteen are available. The `.script` file doesn't match `*.txt`, so it stays out of both the file list and the count.

A batch size of at least one file has to be possible even when the limit is tight. Otherwise the run could stall or refuse every file. That floor is something the batching code must guarantee. Sixteen descriptors comfortably allow a few files per batch, so the test exercises many small batches and not just the degenerate case of one file per batch.

The rest of this file only gets rewrapped. The long string concatenations in `run`, the symlink cases, and the long-path and durability tests are rewrapped to a narrower line width, with no change to the scripts or the expected output. The other file also changes `attributeValue` to return early when the reported size is zero. That is independent of the descriptor work and needs no test here.